The round-trip test for recorded script steps checks each field with its own assertion and labels a failure only with the step's index. When one step comes back wrong, the output is a scatter of field mismatches tagged with a bare number, and it is hard to tell which step failed. A failure should show the whole step at once and identify it readably.

Right now the loop over the steps compares frame, what, ms and both cursor coordinates one by one. When the step is an input, it also compares the event's type, key and minimized flag. Each assertion is tagged only with the index i. A single bad step can produce several unrelated-looking failures, and the index means nothing unless I count through the recorded list by hand.

I'll fold every field into one vector of ints with a small lambda, then compare the two vectors in a single EXPECT_EQ per step, with the written step's line from replay::scriptLine attached as the message. gtest prints both vectors, so I see every field side by side next to the script text I wrote. The event fields only matter for inputs, so the lambda puts zeros (false for minimized) in those slots for any other kind of step. That keeps the old rule that a non-input's leftover event contents are not compared. The enums and ms are cast to int so everything fits one element type. I'm assuming ms fits in an int, which the values recorded here should. The size check stays ahead of the loop.